When the browser brings back the last visited pages or opens a group of many addresses, every tab starts loading at once. With twenty tabs that means twenty requests and a lot of memory before the user has looked at any of them. Opening such lists should load only the active tab right away. Every background tab should keep its address and load the first time it is shown. Addresses the user gives directly should still load at once.

Right now TabSet::OpenUrlList hands every non-empty entry to loadInto. That calls the host's loadUrl, which is the engine's Navigate, and sets the caption to the "loading" message unless the address is about:blank. So a list always loads everything. I'll give OpenUrlList and loadInto a lazy flag that defaults to false, so existing callers keep their behaviour. When lazy is set, loadInto calls a new TabHost method, loadUrlLater, and uses the address itself as the caption. A "loading" caption would be misleading on a tab that isn't loading. The first entry, when it reuses the active blank tab, still goes through the plain loadInto because the user is looking at it.

Deciding when a list is lazy belongs in TabManager. It can map where the list came from to the LazyRestore and LazyOpenGroups options. Waking a tab also belongs there, when the current tab changes or the page refreshes. TabSet only needs to pass the flag through. The fake host in the tests needs loadUrlLater too. The test should check that a blank active tab with "*x, y, z" ends up with only the first tab not marked later, and with "y" shown as the caption of tab 1.